Model classes are moving to a declarative field table for their JSON reading and writing, but enumeration members have no ready entry. Each model would need its own enum reader and writer. I want one reusable entry that works for plain and optional enum members alike.

Today this header offers enumFromString, wireName, and a wireJson overload that writes an empty optional as a null Json. Models such as MajorShareholder and AnalystCoverage call these by hand inside their fromJson and toJson. As those bodies become RecordFields tables, a field like shareholderType or previousRating needs a table entry. I could write a Custom reader and writer in each model, but the pair is always the same: enumFromString to read and wireName to write. So I'll add a variable template keyed on the member pointer. It takes the record and enum types from RecordFields::MemberOf and MemberValue and hands the two functions to TextCoded. This means the header now includes record_fields.h, and I still need to check that this adds no include cycle.

The edge I care most about is a missing key. The old code fell back to explicit spellings, "INSTITUTION" for shareholderType and "HOLD" for rating, and left previousRating empty when absent. I still need to check how TextCoded handles an absent or null key, and whether enumFromString's default matches those spellings. Tests should round-trip each enum field, cover a null optional enum in both directions, and pin down what a missing required enum reads as.